The scripted test host has two ways to check for unused queued answers: a public VerifyAllUsed call and the destructor. The host also counts beeps that no test seems to need. This gives tests two paths to one check and keeps state nobody asserts on. The host should be smaller: unused queued messages, files and Yes/No answers should fail the test in one place only, when the host is destroyed.

Right now the ScriptedHost destructor calls VerifyAllUsed unless the verified_ flag is already set. VerifyAllUsed sets that flag and reports a failure for each expected message never shown, each queued file never asked for, and any Yes/No answers left unused. I want to move that reporting straight into the destructor and delete VerifyAllUsed, the verified_ member and the comment that went with it. The header comment on the destructor should then say what it checks. Any test that calls VerifyAllUsed on its own has to change. That needs a grep, because a test that checks early and then queues more would now be reported only at teardown.

Beep becomes a no-op, and the beeps counter goes away, so any assertion on beeps has to be found and removed as well. The one-line bodies of ShowAbout, WaitForMessages and SetPointer get split across lines only for formatting, with no change in behaviour. A quick test should confirm that a leftover queued answer still makes the test fail when the host goes out of scope.